The key setup sheet reads the clipboard on the window's thread. It does this when the watch notices a new copy, and again before it takes a verified key off the clipboard. When the program holding the clipboard is slow to answer, the whole window freezes until it does.

Both readings should happen while the window keeps turning. A reading that lands late should only count if nothing has changed since it began. If the sheet was closed and reopened, or something else was copied meanwhile, that late result must not check, save or clear anything.

Right now `tick` compares the clipboard's change count with `seenChangeCount_`. If they differ, it calls `readText(kMaxKeyCopyBytes)` and runs `verifyAndSave` on the result, all inline on the window's thread. `finish` does the same kind of direct `readText` before deciding whether to remove the key. Either call can block for as long as the owning program takes. The existing tests never notice, because `MemoryClipboard` answers at once. They also rely on `tick` being synchronous: they call it and immediately expect `isValidating()`.

A timeout on the read would only bound the freeze, not remove it. So I want the read itself off the window thread. The clipboard already offers `textReader(maxBytes, selection)`, which returns a callable that can run anywhere. I start that on the store's quick worker pool and hand the result back as an apply step on the window thread, guarded by a `QPointer` in case the controller is gone. Without a store, the callback just gets an empty `ClipboardText` at once. A `reading_` flag makes `tick` skip while a reading is in flight, the same way it already skips during validation, and `isReadingClipboard()` exposes it to tests.

Once the read is asynchronous, the result can be stale, and that is where the edge cases are. A `sheet_` counter goes up in both `open` and `close`, so a reading started under an earlier sheet is dropped. If the change count moved during the read, the result is also dropped, and the next tick picks up the newer copy. A typed key may have started validating while the clipboard was being read. In that case I put `seenChangeCount_` back to its previous value so the copy is looked at again after the check. The removal step in `finish` needs the same treatment. It reads off-thread too, and it only clears the clipboard if that reading still shows the saved key and no new copy came in. Anything else the user copied stays.

On the test side I need a clipboard that holds every reading until the test releases it. That clipboard also counts any reading that happens on the window's thread, so the test can assert there were none instead of hanging. A small timer-driven counter of event loop turns shows the window keeps turning while a reading is held. `KeySheet` takes an optional clipboard. It also gets a `look()` helper that ticks and waits for `isReadingClipboard()` to go false, and the existing tests switch from a bare `tick` to `look()`.

The first new test pins down the held first reading. While it is held, the loop turns and nothing is validated. After release, the key is saved and a second reading starts before removal, again with the loop turning. That second reading is held while the key is still on the clipboard. After it is released, the clipboard is empty, the connected message shows, and there were zero readings on the window's thread.

The second test is table-driven over what happens while the first copy is read. With nothing happening, there is one check, the key is saved and the clipboard is cleared. If the sheet is reopened, there are no checks, nothing is saved and the key stays on the clipboard. If another key is copied, there is one check and that other key is saved and cleared. If another copy is made before removal, the key is saved but the new text stays. Each case ends with a further `look()` to show a copy made meanwhile is taken up later rather than lost.